Right now the reader's full-text commands are offered even when they cannot do anything. The previous-hit and next-hit buttons light up whenever results exist, even at the first or last hit. The standard search stays enabled when the index cannot be used. Each command should be enabled only when it leads somewhere. The results-page command should follow result availability. The search should be disabled when its index is unusable. This saves users from clicking buttons that silently do nothing.

Today tsBuiltInActionStates::GetBuiltInActionState treats GO_FullText_PrevResult and GO_FullText_NextResult together. Both are enabled exactly when FullTextResultsAvailable() is true. SHOW_SearchFullTextStandard returns only the cached answer to whether the config folder holds any .ezs file. Neither check looks at where the reader currently is among the hits or at whether the index loaded. My fix adds three virtuals to tsActionStateSources: FullTextIndexUsable, FullTextNextResultExists and FullTextPreviousResultExists. I give them defaults (true, and FullTextResultsAvailable()) so existing sources keep compiling and keep their old behaviour. GO_LastResultsPage takes over the plain availability check. Each hit move requires availability and its own neighbour, so a stale "yes" from the source counts for nothing without results. Search is downgraded from ENABLED to DISABLED only when it would otherwise be enabled. NOT_VISIBLE stays as it is. In the window, the real answers come from the search component and a result lookup from the browser's last result index. That lookup needs to be guarded against a missing browser.

The test uses a FakeSources subclass with switchable flags and a temp config holding one .ezs file. It should pin down several cases. With no results, every move is disabled even if next and previous claim true. Going from the first hit enables next only. At the last hit, previous is enabled and next is not. An unusable index disables the standard search.